When an SRT encoder restarts or hands over its cellular link, it calls the site's ingest port again while its old, dead connection is still being served. Today that new call is refused as a conflict until the old link has been silent for the general takeover time, which by default is a second. Many encoders give up after one refusal, so the site stays off air. The encoder's own address should get back in much sooner, and callers from other addresses should still wait for the full takeover time. The takeover log line should also stop quoting a fixed number of milliseconds.

Today the ingest keeps one served connection per site. Each incoming call goes through `ServedConnection::answer_call`. If nothing is being served, the call is accepted. If the served link has sent data within `takeover_after`, the call is rejected with the conflict code, which the test sees as SRT rejection 1409. Otherwise the new caller takes over, and the receive loop logs "a new caller takes over from a connection that sent nothing for N ms", where N is always `takeover_after`. That single threshold is the whole problem. A restarted encoder calling from the same address is treated like any stranger, so it is turned away for up to a second. Encoders that treat a refusal as final then stay down.

The fix I want is to remember the served connection's peer address when `begin` runs and compare it against the caller's address in the listen callback. Then one of two thresholds applies: `takeover_after` for others and a new, shorter `takeover_after_from_same_peer` (default 150 ms) in `RelayTimings` for the same address. The address is written on the task's executor and read on the library's thread, so it needs a mutex. Unlike the existing atomics, an asio address can't be made atomic cheaply. The callback has to pass the `SrtIncomingCall` through, and it has to capture the whole timings struct instead of one duration. I considered just lowering `takeover_after` globally. That would let any other caller knock a healthy but briefly quiet feed off air, so per-peer is the better trade. I compare addresses only, not ports, because a restarted encoder gets a new source port.

Because the threshold now depends on who calls, the log line can't honestly name one number. I'll change it to "a new caller takes over from a connection that had gone quiet". Any test or tooling that matched the old text needs updating. The existing test in this file did match it, and others may too, which still needs a look.

An edge case is that several encoders behind one NAT share an address, so they count as the same peer and get the short threshold against each other. That is acceptable, since it's still bounded by real silence. Another is the first call when nothing is active, which still goes straight to accept.

The test should cover both thresholds. Every caller in it comes from 127.0.0.1, the same as the served link. So I'll run two cases. Site 250 has both thresholds at 300 ms. Site 251 has 60 s for others and 300 ms for the same peer. If site 251 still gets a takeover after a short sleep, that shows the same-peer threshold was used. Each case connects, sends, checks the multicast reader, and sends another message before the busy call so the link is clearly fresh. It then expects 1409, sleeps 700 ms, and expects the new call to be served. The sleep has margin because the last message arrives one SRT latency after sending. The case then checks the third datagram and the new log wording, and stops the source in the registry so the cases don't interfere.

I'll drop the old assertion on the connected/disconnected messages list. With two sites sharing the fixture, that list accumulates across cases, so checking the log line per label is sturdier.